The test helper that browses a table item forwards or backwards only ever collects the "id" column of each row it visits. Tests need to check the order and content of other columns during such a walk too, without writing a separate loop every time.

Right now `Walk` positions the access on the item, then loops while `bHEndehors` reports not out and fewer than 100 rows have been gathered. On each pass it pushes `Value(pAccess, L"id")` and advances with `bHLitxxx`, using next or previous by direction. The only thing tied to "id" is that hardcoded column name. A new helper, or a copy of the loop in each test, would duplicate the positioning checks and the 100-row guard. So I'll add one more trailing parameter, `pszValue`, defaulting to `L"id"`, and pass it to `Value`.

Putting it last with a default means every existing caller keeps compiling and still gets ids. New callers that want another column have to spell out `bFromFirstRead` and `nFlags` before it, which is acceptable. The comment above the function needs to say it returns ids or the values of the given item. A test should walk an item collecting a non-id column and compare it against the expected sequence in both directions.